The null-service benchmark binary has no way to run the HTTP server with deferred accept, so it cannot be used to measure what that setting gains. A user should be able to ask for it from the command line, as `--defer-accept`, next to `--no-sessions` and `--read-timeout`. Without the flag it should keep today's behaviour, and the usage text should list the new option.

Right now the null service reads a port and a file, then scans the remaining arguments. `--no-sessions` clears sessions and `--read-timeout` takes the next argument as seconds. It configures a TIdHTTPServer with the default port, the read timeout and, optionally, session state. The server now has SetDeferAccept, which holds a new connection back until its first bytes arrive, or for about a second if the client stays silent. It is off by default, and this tool has no way to turn it on. That matters because this program is the fixed-answer benchmark that is set up like the service, and it is the natural place to compare the two modes.

I add a `defer_accept` bool that defaults to false. The existing loop sets it when an argument equals `--defer-accept`. I then pass it to SetDeferAccept next to SetReadTimeout, before the sessions block. Calling the setter unconditionally is fine: false matches the default, so runs without the flag are unchanged. The flag takes no value, so it needs no `i + 1` bounds check. Both the header comment and the usage message have to mention the new option. Testing of the behaviour itself belongs in the server tests, which start a deferred-accept server and check that a normal client is served and a silent one is taken on. Here I only make the flag parse.